If the installer is killed while it is still writing its files, before it starts moving them into place, the half-written partial files stay in the plug-in folder for good. The record that lets the next start put things right is only kept during the final moves. The record should cover the whole attempt, from the first partial file to the end of the commit, so that a run killed at any point is cleaned up at the next start. The test for killed attempts should prove this for every step.

At present InstallPayload writes every partial file first and only then calls BeginJournal with the staged files, so the record exists only for the placing loop. A kill during extraction leaves partial files that no record names, and RecoverInterruptedInstall cannot dispose of them. The fix is to start the record before any partial file is made and to note each one in JournalNoteStaged once it exists, before a byte is written. BeginJournal then takes only the folder. I don't want to build the record in one step before staging, because the partial file names and identities are only known one at a time. A file that is staged again keeps its journalSlot so it does not take a second entry. When the record is full or cannot be written, the slot stays -1, as it does today for an installer without administrator rights.

The seam also has to reach staging, not just placing. StageFile should report kAttemptBroken when Broken() fires. That is probably driven by the BreakAfterSteps counter the test sets. InstallPayload should then stop without placing anything and let go of the record as it stands, which is what AbandonJournal is for, instead of ending it.

In the test, stepsBeforeBreak now counts steps from the first partial file. The comment and the "never ran through" message should talk about the attempt rather than the commit. Every broken step must still show the record found for the same folder, and it should also show that recovery saw the attempt cut short. The folder must hold only whole old or whole new files, with the record gone. The 20-step bound stays, and I need to check it still covers the extra staging steps.